Settling a lost update can read freed or moved memory. While it waits on opening a connection to the lost update's server and on ending that session, other operations may change the list that holds the lost update. Settling should keep working from the lost update as it was when it began, whatever happens to that list meanwhile.

Today `SettleLostUpdate` takes the lost update by reference and sets `retry_at` on it before any wait, which is fine. It already copies `row_id`, `eos_id` and `server` before awaiting, but it still passes `lost` itself into `EndSession` across the `co_await`. That reference points into a list that other operations may edit or settle while this coroutine is suspended. Copying three fields one by one was only partial protection, and any later use of `lost` after a wait has the same hazard.

I will copy the whole `veltrane::LostUpdate` once, right after `retry_at` is stamped, so the cool-down still lands on the entry in the list. From then on I use only the copy: host and port, `EndSession`, the row id, and the eos id and server, which can now be references into the frame-owned copy. I need to check that `EndSession` takes a const reference, or otherwise accepts the copy. A test should erase or reallocate the list entry while `Open` or `EndSession` is suspended. It should then check that settlement still uses the right server and eos id and touches no freed memory.